When the program writes a list to a file, whether the RTF from "Nyomtatás állományba" or the PDF made when no printer is installed, it hands the file to the desktop to open. On desktops where the opener starts fine but then fails because no program is set for the file type, the user gets no word at all. The file's full path should be given whenever the opener ends in failure. An RTF the program named itself should always be reported with its location. A PDF the user named and that did open needs no message. Neither message should appear before the opener has finished.

Right now `NyomtatasVezerlo::AllomanyMegnyitasa` turns the path into a local URL and passes it to `QDesktopServices::openUrl`. Only when that call returns false does it show `kNincsMegnyitoProgram` with the absolute path, and it returns a bool. The trouble is that on a desktop where an opener such as xdg-open does the work, `openUrl` most likely reports success once the process has started. The real result comes later, in the exit status. A status of 3 means no program is set for the type, and the program never looks at it, so the user is left with nothing. There is a second gap for the RTF written by `AllomanyMentese`: the program picks its name and folder (`Egyseg.ListaAllomany`), so even when it opens, the user has no idea where it sits on disk.

The fix has to wait for the opener to end without blocking the window. Help pages have the same problem, and the help tests are gaining a matching case with the same fake opener. So I want one shared desktop-opening routine, `MegnyitasUzenettel` in `app/ui/asztali_megnyitas.h`. It takes a URL, the text to show on failure, and an optional text to show on success. It runs the opener and reacts to its exit code. `AllomanyMegnyitasa` then becomes a thin wrapper. It computes the absolute path once and passes `kNincsMegnyitoProgram` plus that path as the failure text. As the success text it passes `kAllomanyElkeszult` plus the path when a new `helyeMindig` flag is set, and an empty string otherwise. I could keep checking `openUrl`'s return and just add the "file is ready" box, but that would still miss the failure that only the exit code reveals.

The function can no longer return a meaningful bool, because the answer arrives after it returns, so it becomes void. `KimenetVege` calls it for the PDF with `helyeMindig` false, and `AllomanyMentese` calls it with true, since the program chose that name. Neither call site uses the return value in these lines, but I still need to search for any other caller that relies on the old bool. `QDesktopServices` is no longer needed in this file.

Some edge cases. When a PDF opens successfully, nothing is said, because the user chose its name in the file dialog. When the opener fails, both kinds of file get the failure message. The box must not appear while the opener is still running, because at that point nothing is known yet. The address handed to the opener should be the fully encoded `QUrl::fromLocalFile` of the path. Where tests replace desktop opening with their own hook (`megnyitva_`), the "file is ready" box probably appears right away. That means existing tests that write an RTF now meet a box and need a `Valaszolo` answering OK: the draw list, the info list, the variation list and its toolbar button, and the information window, which now sees two boxes.

The new test should cover four cases: RTF with exit 3, RTF with exit 0, PDF with exit 3, and PDF with exit 0. It uses a fake opener that records the URLs it receives and holds until released. For each case it checks that the file exists and that exactly one opener started with the right URL. It then checks that nothing is shown while the opener is held. After release, it checks that the expected message plus the full path appears, or, in the silent PDF case, that no box comes once every `QProcess` has gone. It also checks that the test hook `megnyitva_` stayed empty, so the real opener path was the one used.

The existing tests also gain exact expectations on the "file is ready" text for the draw list, the info list, the information window and the toolbar's variation list. That pins down that the path shown is the file the program actually wrote.